When an ics calendar spans many years and one year's part fails, such as Jewish candle times for a year the Jewish calendar cannot handle, the whole run stops. That year's failing part should be left out with a warning that names the year and the part. Every other year and part should still be written.

Right now WithJewishEvents wraps an earlier MoreEvents function in a single closure. That closure produces the sunrise events, then JewishTimeEvents, then ParshaEvents, all together. If any one of them throws for a year, the sun, candles and parsha events for that year are lost as a unit, and because nothing catches the exception, IcsCommand aborts. A single chained function gives no way to tell which part failed, so there is nothing to name in a warning.

I am removing WithJewishEvents and its declaration. The command code will push separate named entries onto MoreParts: sunrise and sunset, candle-lighting, havdalah and fasts, and weekly portions. IcsCommand can then wrap each one by itself, restoring the year's events and issuing a warning on failure. That is better than a try/catch inside the combined closure, because a failure there would still drop the other parts with it. I need to confirm that nothing else calls WithJewishEvents and that the header's remaining includes are still needed. A test should cover a year that is out of range for the Jewish calendar. It should check that sunrise events for that year still appear, that the warning text names the year and the part, and that nearby years are unaffected.